When a document loads its operations, the id index is sized only by the total op count. Ids that arrive for each actor as a run of counters are not given room in that actor's run ahead of time. Loading should pre-size each actor's run from the decoded ids, so that inserts land in place and do not fall back to the hash table or regrow.

Today store_ops sums the value bytes and reserves doc.values. It then calls doc.op_index.reserve with the old size plus dops.size(), which says nothing about how the ids split across actors. The index keeps a per-actor run alongside a hash table, so one flat reservation cannot prepare those runs. I take one pass over dops and keep, for each actor, the highest counter seen and the count. Then I call reserve_run(actor, last, count) for every actor. The vector has doc.actors.size() entries, so d.id.actor has to be below that, which holds for decoded ops. Actors with no ops get a zero count, and I still pass them through.

The OpIndex test should pin down that reserve_run, called now and then over ids that are already in the index or not yet there, never changes lookups compared with the reference map. It also needs to cover ids inserted in random order, so that some go into a run and some go into the hash table.